jpgPutWordBuffer is already exported from the library, but the public header does not declare it. Its only declaration sits in an internal JPEG codec header. Callers of the public API who need to write 16-bit JFIF header fields cannot use it without reaching into internals. It should be declared and documented in the public header.

Today the only declaration of jpgPutWordBuffer is in an internal codec header, as extern "C" LF_API. Its definition is a plain function that stores bits 8 to 15 of the value and then its low byte at pAddress. I want the public header to own the declaration, next to the other LF_API entry points, with a comment saying it writes the two low bytes most significant first. I'll remove the internal declaration so the two can't drift apart, and leave a note in that header pointing to the public one. The public header probably wraps its declarations in C linkage. To keep the linkage the same whichever header the codec source ends up including, I'll mark the definition extern "C" itself.

Code that got the prototype from the internal header may now need the public header, so every internal caller still needs a look. A test should include only the public header, ideally from C, and call the function. With 0x1234 it should get 0x12 then 0x34. With a value whose upper 16 bits are set, those bits should be dropped.